The routine that puts a graph question on the plane is one long function that does too much. It decides the layout, reads a point or an equation out of the answer text, draws the plane, and plots the curve. The same small helpers and the same plotting loop, including the split of inverse proportion into two branches, are copied into several other Form1 files, and those copies are already drifting apart. I want this code split into readable pieces that use one shared version of each helper. What appears on screen for every kind of question must not change.

Today presentGraphOrPoint handles everything in one pass. It sends coordinate-on-line questions to presentPointOnLine. It then sets keyboardAnswerMode and the visibility of the text box and buttons, and uses answerGraphKind to classify the answer. For a point answer it finds the first "(x,y)" by hand with indexOf and reflects it for x-axis, y-axis or origin symmetry questions. For an equation it slices the slope out between "=" and "x", treats "-" as -1 and an empty slope as 1, reads an intercept that may be a fraction, and runs its own loop from -8 to 8 in steps of 0.01 to draw the line or the hyperbola. The file also holds its own copies of has() and between(), plus drawPlaneAxes, drawGridOrTicks, drawGraphPlane and drawGraphPlaneLabels.

The duplication is the real problem. has() is defined word for word in at least three files. The "/" split of the intercept appears here and again in readFigureEquation. The plotting loop, which breaks at x near zero and starts a new stroke when the pen jumps from negative to positive x, exists here, in plotFigureLine and in drawEquationGraph. These copies have already diverged: plotFigureLine's clamp maps NaN to 0, and the one here does not. So I am moving that logic into shared places. kit::has goes in the drawing kit. lines::coefficientOf and lines::interceptFraction handle the equation text, points::pointsIn reads the coordinates, and plot::curve with a plot::Walk and plot::graphOf does the plotting, with Walk::twoBranches replacing the hand-written branch break. The plane-drawing helpers leave this file so it keeps only the question logic.

Inside this file I split presentGraphOrPoint into chooseGraphLayout, presentPointAnswer and presentLineAnswer, and the top-level function just dispatches. I could have only swapped the helpers and left the single long body, but the point branch and the line branch share nothing after the layout step, and their early returns hid where Command1_Click ran. It used to be called once in the point branch and once at the end of the line path. Calling it once in the dispatcher covers both. It also keeps working now that presentLineAnswer returns early for drawing questions, because the call in the dispatcher runs after presentLineAnswer returns.

There are edge cases to keep. When the answer has no parsable point, the old code left x1 and y1 at 0. Using a default points::Point when pointsIn returns nothing keeps that. The old code also accepted a missing ")" and then left y at 0. I still need to check how pointsIn handles a point that has no closing bracket. In the origin-symmetry case, both coordinates are negated from the original point, not from any value already flipped, and that order has to stay. The slope divides only when den is non-zero, otherwise it uses 0. The hyperbola passes slope.num as its constant, as num/x did before. The intercept fraction used to be found after the first "x" of the answer, while readFigureEquation used the last "x". The shared interceptFraction settles on one of these, so I need to confirm it gives the same result for answers that contain a single x. I also switch the index variables, including the ones in presentPointOnLine, to qsizetype so they match what indexOf returns.

Apart from this file, readFigureEquation, plotFigureLine, parseLineEquation, drawEquationGraph and the explanation code also move to the shared helpers and colour constants. drawPlaneAxes and the related functions have to stay callable from Form1 wherever they end up.

Tests should pin down the following. Slope parsing for "y=x+2", "y=-x", "y=2/3x+1" and a fractional intercept, including the interceptNumText, interceptDenText and graphIntercept they produce. The reflected circle position for each symmetry word. That a drawing question draws no curve. And that an inverse proportion is drawn with no stroke joining its two branches across the y-axis.